When the data entry window opens on a long list of draws, the last draw should be the current cell and actually visible once the window is on screen. The next-draw hint should read correctly, both for a long list and for an empty one. New draws are typed at the end, so the user must not have to scroll down first.

The constructor in DataEntryWindow calls goTo on the last row, column 1, and then calls table_->scrollToBottom(). This runs before the window is shown, so the viewport has no real size yet. An explicit scroll at that point probably does not do what it claims. The view already follows its current index: moving the cursor to the last row should bring that row into view once the layout is settled. The separate scroll is redundant at best. At worst it scrolls against a viewport that is not laid out yet. So I'll drop it, rely on goTo alone, and say in the comment that the view scrolls to its cursor.

The empty table still skips goTo, so it has no current index. showNextDraw and showUndoState still run either way. A test should build about 400 draws and wait until the window is exposed. It then checks three things: the current index is row 399, column 1; that cell's visualRect lies inside the viewport; the label reads "行追加で追加される行: 第401回". For an empty table, the current index is invalid and the label says 第1回.